Privacy zones can still leak. When a log record is rejected before its position is read, it goes to the rejects file with its full text, and the zones never get to check it. Any coordinates in that text reach the output, even when they lie inside a zone. A record that is unclear should be treated as private.

Zone handling has gaps too. A box edge at 180 does not cover points written as -180. A circle with a zero radius is accepted. A box with west and east swapped is read as a huge box that crosses the antimeridian. A zone file that starts with a UTF-8 byte order mark fails on line 1.

Today `PrivacyZone::Contains` compares longitude against west and east as plain numbers. A box whose edge is 180 misses a point written as -180, and the reverse, though both are the same meridian. I'll define a small local `within` test and also try the other spelling of ±180 when the longitude is exactly on it. `ParseCircleZone` accepts a radius of exactly 0, which is a zone that can hold only one exact point, so I'll require it to be above 0. `ParseBoxZone` reads W > E as crossing the antimeridian. When the span that gives, E − W + 360, is 180 degrees or more, the user most likely swapped the two edges, so I'll reject it with a message that says why. `ReadPrivacyFile` chokes on a byte order mark, so I'll strip the three BOM bytes from line 1 only.

The bigger gap is with rejected records. Elsewhere, `Private` returns false at once when `position_read` is unset. So a record rejected for a bad number or a broken field goes into the rejects file with its raw text, even if that text plainly holds coordinates inside a zone. The fix has to work from the text alone, because the parser has given up on it. I want a function that answers "could any reasonable reading of this text place it in a zone". The caller then treats a rejected record as private when it could.

I considered and dropped two other ways. Dropping every rejected record whenever zones exist is the simplest, but it throws away the diagnostics the rejects file exists for. Pairing every number with every other number under every interpretation is quadratic in the numbers on a line, and a long garbage line could make it slow.

Instead I'll extract digit runs from the text, each with an optional fraction after a point. I'll also join two runs separated by a single comma into one decimal-comma number. Each number gets readings as decimal degrees and, when the minutes part is under 60, as DDMM.MMMM, each with both signs. All readings of one number share an index. For each zone I'll work out a latitude band and a longitude band that hold the zone, widened by a tiny margin. For a circle these come from the radius over the Earth radius. The longitude half-width grows as the cosine of the latitude shrinks. I'll fall back to a full 180 near the poles, for very large radii, or when the spread reaches 1. A box that crosses the antimeridian is centred by adding 360. Readings outside the bands drop out, and longitude is compared with `std::remainder` so the wrap is handled. Only the survivors are paired, never two readings of the same number, and each pair is checked with `Contains`. If the product of survivors ever exceeds `kMaxPairsChecked`, I'll call the record private instead of looping, since doubt means private.

Edge cases: empty zones must return false at once. A joined decimal-comma number gets its own index, so it may pair with one of the runs it came from. That is conservative. A fraction on the second run of a comma join must not add a second decimal point, so the join is cut at that run's point. Non-finite parses are skipped.

Around this function, the survey code needs to pass the evidence text into `Private`. It should add the own-log rectangle as an ordinary zone per log so the same rule covers it. The header comments should spell out the new rules.

Tests should cover:
- ±180 box edges in both directions.
- Radius 0 rejected.
- A swapped wide box rejected while a narrow crossing box still parses.
- A BOM file read cleanly.
- For the text check: a hit from a plain pair, a hit from DDMM values, a hit from a decimal-comma pair, and a hit from negated values.
- No hit when the only match would pair a number with itself.
- A circle zone near a pole.